The edge-pixel demosaic row routine is slower than it should be. Its per-pixel work keeps re-reading the row pointers and colour matrix from the caller's parameter and window records. I want this loop to run at full speed with unchanged output, since it runs for every edge row.

Right now edge_row takes the edge_demosaic_params and edge_row_window by const reference. Each pixel_at call reads them through those references, and Out::store writes bytes into the destination row. A uint8_t store may alias any object, so the compiler cannot assume those bytes leave the caller's records alone. After every store it probably reloads the row pointers, the matrix coefficients and the other fields. The const on the reference does not help, because it only says this function won't write through that name.

The fix is to copy both records into locals at the start of the function. The compiler then knows no store into the row can touch them, and they can stay in registers. I'll rename the parameters to params and window so the body keeps using p and w with no other edits. The copies are cheap because they are made once per row. Marking the pointers restrict is the other option, but it is less portable and easier to get wrong. The output must stay the same, including the replicated pixels in column 0 and the last column. A test should compare edge rows against stored reference output for every Phase and for each Matrix and Smoothing combination. The other edge routines probably have the same aliasing pattern and still need a look.